When a released tab re-reads its image as it is shown again, the owner hides progress for a short moment so the bar and the Cancel button do not flicker on a quick re-read. The hiding happens only on the GUI side, though. The load still sends every progress report across threads, and the GUI thread is woken for each one just to throw it away. During that quiet moment, the load should keep its progress reports to itself. A re-read that ends quickly should reach the owner as only its success and finished signals.

Today the ImageMatcher wraps the progress connection for a reload in a lambda. The lambda holds a QElapsedTimer and drops each fraction until reloadProgressDelay has passed. The worker side, in loadImage and loadWorkerProgress, emits progress on every path: at 0.0 on start, from the reader hook (already throttled by whole percent and m_sinceReport), and at 1.0 or 0.0 at the end. Each emit is a queued crossing to the owner's thread, so the delay saves no wakeups. It only hides the bar.

I want the worker to own the quiet period. It will keep a QDeadlineTimer, set by the owner before start(), and every emit of progress will go through one private helper that emits only once the deadline has expired. loadWorkerProgress should check the deadline before it does any percent bookkeeping. That way a quiet report does not update m_reportedPercent or restart m_sinceReport, and the first report after the deadline is not held back by the throttle. A default QDeadlineTimer has already expired, so a plain load keeps reporting exactly as before, and the owner can connect progress directly to catchLoadImageProgress for both cases. The closing 1.0 or 0.0 is suppressed too if the load is still quiet, which is what makes a fast reload arrive as success() and finished() alone. The header comment should say so.

One edge case: a deadline that expires in the middle of a load. Reports start from that point, and no earlier fraction is replayed. A test should check that no progress signal comes before the deadline, including the final one, and that a default-constructed worker still emits 0.0 first and 1.0 last. It should also check that the first report after the deadline reflects the current fraction.